Today, when Pelkar cannot write its settings file, nothing is said. The data folder, the recent files and other settings are lost without notice at the next start. The transcriber should be told once, with the file's location and the system's reason. The warning should not come back at every later save while the file stays unwritable. If a write succeeds in between and a later one fails again, the warning should be given again. A test should pin this behaviour down.

Settings are written through QSettings, and sync() is called only when a value actually changed. QSettings gives a status, but that status only says the write failed, not why, and the writer ignores it anyway. So a settings path that cannot be written goes unnoticed until the next start shows the data folder and recent files gone. The writer needs to check the status after each sync. It also needs to work out the system's reason itself. A practical way is to retry what QSettings would have done: make the missing parent folders, create a probe file beside the settings file, then open the file itself. Each step returns the errno of its first failure, with EIO as a fallback when none of them fails.

The "told once" rule needs a flag that lasts between writes. The flag is set when the warning is shown and cleared on the next successful write. That gives exactly one message per stretch of failures. The message goes through ShowMessage with the Exclamation style and the product name as title, so it looks like the other warnings in the product. Because the check sits in the one shared write routine, both SaveUserSetting and SaveSharedSetting are covered.

In the test, I point the user-scope INI path at an ordinary file. The settings file then lives under a non-directory, and the expected reason is ENOTDIR, rendered with qt_error_string. The test should check that a user save followed by a shared save gives a single message with the exact prompt, style and title. Then it should check that after a successful write to a real folder and a return to the blocker, a second identical message appears. The test file needs <cerrno> for ENOTDIR.